The test files keep repeating the same small fixtures. The text-value tests define their own curve builder, text_curve, and build the "Intro" member and the "Player" group event field by field. Other test files define near-identical curve helpers of their own. This duplication makes the tests noisier and lets the fixtures drift apart. The text-value tests should rely on fixtures shared with the rest of the suite, and what they check and how they behave should stay exactly as it is.

Today this test file defines a local text_curve that wraps a vector of ControlPoint into a ControlPointCurve. TextForTexture builds two events by hand. One is a member named "Intro" spanning beats 16 to 30. The other is a group named "Player" of type Event::type_group, starting at 100 and ending at 110. The dispatch tests and the event serialization tests have their own near-identical curve builders, so I am moving these into shared support code. I will use curve_of from support/curves.h. The member/player pair comes from member_and_player in support/sample_demo.h, which sets exactly those names, beats and the group type, and takes the player's end beat as its only argument. I pass 110 so the comment about the override window over 100..110 still holds.

The test still sets the member's own "title" curve. It also sets the optional override curve on the parent, because the shared helper leaves curves empty. curve_of is imported with a using-declaration, so the call sites stay short. I should confirm that the shared curve_of with only points leaves mode and repeat at their defaults, matching the old text_curve. Otherwise interpolation of the text points could change. The TextValue and TextForTexture parameter tables should pass without edits. That is the check that the refactor preserved behaviour.